In WriterTaskList, MoveToTop and MoveToBottom each carry their own copy of the same partitioning logic. The copies differ only in which group goes first and where the moved rows end up. Two copies of this code can drift apart, so a fix to one could silently miss the other. Both moves should keep their current behaviour, preserving the relative order of both groups and returning the rows' new positions, with the logic written once.

MoveToTop and MoveToBottom each do the same work. They normalise the rows with sortedUnique against Count(), then walk the task list and split it with binary_search into the selected tasks ("moved") and everything else ("rest"). Each then rebuilds tasks_ by concatenation and reports the new indices. The only differences are that top puts moved first with positions starting at zero, while bottom puts rest first with positions starting at rest.size(). I'll pull this into one private helper, moveToEnd(rows, top), and declare it in the header with a short comment. Both public methods will become one-line calls to it. Inside, the first placed index is 0 or rest.size(), and I'll pick front and back references to the two vectors, so the concatenation is written once. This is cleaner than having one method call the other, because neither move can be expressed through the other without extra index arithmetic.

Edge cases stay as they are. Duplicate or out-of-range rows are presumably filtered by sortedUnique before partitioning. An empty selection yields an empty placed vector and an unchanged order. Selecting every row also leaves the order intact. Tests should pin down that for both directions the moved rows keep their relative order, the remaining rows keep theirs, and the returned indices point exactly at the moved tasks in the new list.